A few rough edges in how keyed names are handled need fixing. The key prefix is byte-swapped unconditionally, so the prefix order goes wrong on a big-endian host. After extensions are replaced in place, each name still carries the near hash of its old name. The comment on comparing key tails also describes the comparison poorly. Keyed names should sort the same on any host, and no name should carry data from the name it replaced.

keyWord packs up to eight key bytes into a uint64_t, lower-casing them if asked, and always ends with __builtin_bswap64. That swap exists so the first byte lands in the most significant position and integer comparison matches byte order. It only does that on a little-endian host. On a big-endian one it reverses the order. I'll guard the swap with `if constexpr` on std::endian::native == std::endian::little, which needs <bit>. I prefer that to a load that reads byte by byte because it keeps the fast path and costs nothing either way. In compareKeyTails, the comment says it compares "from the start", but the loop begins at min(16, common). The real reason is that the prefixes are already equal, so the first min(16, common) key bytes match. Any padding inside a short prefix is settled by the lengths. I'll reword the comment to say that.

In replaceExtensions, the in-place path rewrites the bytes and the prefix but leaves nearHash, which was computed for the old name. I'll zero it there, and the header should say that near hashes are dropped. The path that stores the name anew probably goes through addWithKey without a near hash. That still needs a look. A test should replace the extensions and check that nearHash is 0, and should check that the prefix order matches the byte order of the keys.